In the N7 conversion table on the N7 page, a cell can be edited to hold any text, even values the indicator cannot store: numbers above 16 bits, negative signs, commas. Editing should reject such keystrokes as they are typed, so the table only ever holds values the indicator can keep.

Today the N7ConversionTable model is set on tableView_n7TarTable with the view's default item delegate. Its plain line editor accepts any text, so a user can type "70000", "-5" or "1,5" into a litres cell. The bad value then waits until a write or save to surface. The page already bounds another input elsewhere in this file with the boundedintvalidator header, so the same idea can cover the cells. I plan a small N7CellDelegate whose editor refuses any keystroke that would push the text past a 16-bit table value. It is parented to the view and installed with setItemDelegate.

I prefer a delegate over checking in the model's setData. Checking at commit time would let the bad text sit in the editor and then quietly drop it, while the delegate blocks it at the keystroke. The test should open an editor on row 4, column 1 and type each bad string. It then expects "7000", "5" and "15" to be what remains and what reaches the model after Return. The header of the unsigned range has to be read exactly, since a full 16-bit "65535" must still be accepted.